The chrony readers turn each measurement or refclock record into a peerstats-style text line, and the peer statistics parse every one of those lines again. Each number goes out to text and back, a missing jitter needs a special mark in the text, and a year of records sits in memory as strings. The peer data should be parsed once as each file is read and kept as values. A record with no time, or with a value that is not a finite number, should stay in the data marked as such. ntpd and chrony files should both end up in this form.

Today the chrony readers build peer data with AppendPeerLine from PeerLineFormat. It writes "MJD seconds address 0 offset delay dispersion jitter" with NoJitterField standing in for a missing jitter. The lines collect in StatisticsFiles::PeerLines. The tests compare those strings directly, and PeerLinesReadBackExactly checks that a value needing seventeen digits survives the trip through ParseStatisticsNumber. Even when it does, the text is an interface between two parts of the program that never needed one. Every peer rebuild parses every line again, and the strings cost far more memory than the numbers they carry.

So I am replacing the lines with a column-by-column store of parsed records, StatisticsFiles::PeerRecords. It keeps a flags byte, a peer index into an address table, the UTC time as a DateTimeFromMjd day number, and offset, delay, dispersion and jitter as doubles. The header puts the cost at 45 bytes a record. ntpd lines go in through appendLine, and chrony records go in through appendRecord with the values the reader already holds. The status field, always "0" from chrony, is no longer carried. I considered keeping the lines and caching their parse, but that keeps both copies and the special jitter mark. Parsing once at read time also means the rebuild only reads columns, which probably suits running it on several threads.

Validity becomes flags instead of text that may fail to parse. HasTime means the day and seconds were usable, and HasValues means offset, delay and dispersion are finite and the jitter is either finite or absent. HasJitter marks a present jitter. A NaN second of day drops only HasTime. An infinite or NaN offset, delay, dispersion or jitter drops HasValues and HasJitter and leaves only HasTime. A record without a jitter keeps HasValues. Addresses are interned, so several records share one peer index.

For the reader tests I want the expectations to stay readable. I will add PeerLineTexts, a helper that renders each record back into text for comparison. It writes the time as the shortest to_chars form of the UTC day number, then the address, then the four values in shortest form, with "none" for no jitter. A record without a time prints "?", and one without usable values prints "unusable". PeerText builds the expected string from an MJD, seconds and the rest of the text. The existing cases then read almost as before, with the status column gone and "none" in place of NoJitterField. The size checks, the local-time check (records stay in UTC), and the listed-versus-scanned comparison move to PeerRecords and the helper.

The round-trip test becomes PeerRecordsKeepTheirValuesExactly. For the same extreme values (0.1 + 0.2, the smallest normal, the largest double, zero, 86399.999999) it checks that appendRecord keeps each value bit for bit. It also checks that the flags are all three, the address is "PPS", and the time equals DateTimeFromMjd of the seconds. A table of cases then pins the flags for a missing jitter, a NaN time, and a non-finite offset, delay, dispersion or jitter. Finally it checks that the two addresses used give an AddressCount of 2.

Elsewhere, the fuzz check has to validate records rather than split text: a named peer, a time, and usable values. PeerRebuild has to drop its field parsing and read the columns. StatisticsFiles and every reader that wrote peer lines still need a look to move to the store, and the clear and truncate paths used on reload have to match. The reload test should still see five records after RereadLastOpened.